Some of the test sources, including the segment-page tests, do not match the project's formatting style. A one-line helper runs past the column limit. An initializer table has no column alignment. A trailing comment sits out of line with the comments around it. Anyone who runs the formatter on these files gets unrelated whitespace churn in their working tree. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test meaning, so later real changes show up cleanly.

In the segment-page test fixture, FillSegment is written on a single line, and that line is longer than the formatter's column limit. The RunCase table in ComputeWithoutAChosenRunChangesNothing lists its entries unaligned. In the volume-fader test, the trailing comment on the EXPECT_NEAR line does not start in the same column as the comments on the two EXPECT_EQ lines above it. None of this affects what the tests check. It only means the formatter rewrites the file every time someone runs it. The sibling test files have the same kind of drift: wrapped system calls, packed lambdas, and tables of cases. The header's constant and extern comment columns are off too.

I could hand-edit only the worst lines. But then the files would still differ from the formatter's output, and the churn would come back. So I apply exactly what the formatter produces. FillSegment becomes a braced body over three lines. The six RunCase entries line up in columns, three per row. The comment after EXPECT_NEAR moves to the shared column. The same approach covers the other test files and the sample header, where comments realign and the long SampleHarmonics declaration wraps.

Edge cases are limited to not altering tokens. Every value has to stay as it is: the RunCase tuples such as {"end past the voice", 2, 48}, the 484 * 1.3 expected value, and the Case tables in the other tests. Any semantic change would be a bug. No new test is needed. The existing suite should compile and pass unchanged. A second formatter run over these files should leave them untouched, which is the real check that the task is done.